The viewer only exposes the camera settings that have dedicated tabs and dialogs. Anything else the camera offers cannot be seen or changed without another tool. Users want a Features window, opened from the options menu, that shows every camera feature grouped under the camera's own categories and in the camera's own order. Users should be able to edit values there. An integer that falls outside the feature's range or off its step should be written as the nearest allowed value rather than rejected, and the window should say what was actually written.

The helper tests today cover reading enumerations by entry name, the lock around timer writes and the pulse timing arithmetic. The features window will be a Qt dialog, and tree building and integer fitting are easy to get subtly wrong there. I want both as plain functions in a small controls header that the dialog calls. Then I can test them here with the fake features, without widgets or a streaming camera. The dialog's own behaviour, such as visibility levels, search and the preview stopping around a locked write, probably belongs in the integration tests.

For integers I want one function that takes the value, min, max and increment. It returns the fitted value plus two flags: whether the value was clamped and whether it was rounded to a step. Steps count from the minimum, not from zero. So 100 with min 32 and step 8 goes to 104, because the offset is 68 and the half step rounds up. 99 goes to 96. With min -10 and step 4, -7 becomes -6. Out-of-range values clamp: 1000 goes to 640 and 0 goes to 32, with clamped true and rounded false. One case needs care: 39 in 32..39 with step 8 would round to 40, which is past the maximum. That step must not be taken, so the result is 32. An increment below 1 counts as 1. A feature spanning INT64_MIN to INT64_MAX makes max minus min overflow a signed 64-bit value. I must do the offset arithmetic in unsigned terms and check that INT64_MAX passes through untouched with neither flag set.

The tree comes from the camera's category list, starting at the category named Root. Root's children come in the order the camera gives them. A member is either another category or a feature name. I have to guard against bad data. A category that reaches itself through another category, like Image through Inner, must not recurse forever, so the path being expanded has to be tracked. Members the camera does not actually have are dropped. A category that ends up empty is dropped too. A feature listed under two categories should appear once, where it is first met, so Width stays under Image and not under Analog.

Features that no category reaches still need a home. I gather them under a final Other node, in the order of the feature array. If the camera reports no categories at all, every feature becomes a direct child of the root and no Other node is made.

The tests should pin down each fitting case above, all three fields at once, with the input value in the failure message. For the tree they should check the names at each level with a fake category set that includes a cycle, a missing member, an empty category, a duplicate and a loose feature. The category-free case should check for the flat list. The file's top comment should also mention the features window's tree and integer fitting.